When a run cannot write its output, the message the user gets rarely says why. A check that fails before the run always reports that the file is in use and should be saved under another name, even when the folder is missing or not writable. A failure while creating or finishing the output shows a system reason in English. Users need one message, in the program's own language, that names the real cause: a missing folder, no permission, or a read-only or locked file.

When creating the temporary file fails, TOutputFile's constructor retries, up to kNameAttempts attempts, while a file of that temporary name already exists. Once it stops, it builds a new EFCreateError. It takes the reason from the text of the caught error with ReasonOf, which keeps everything after the last ": ". Commit does something similar when rename fails, using SystemErrorText. Both messages depend on strerror wording, and parsing them back out of a string is fragile. What the message should really depend on is the errno. The stream exceptions now carry it through ErrorNumber(), so I read the number from the caught error, or from errno straight after rename, and pass it to WriteRefusalMessage. That gives the same localized wording that CheckWritable uses. The number also goes into the new exception, so later code can map it again.

There is an odd case. A folder like /proc refuses to create files with ENOENT, which would suggest the folder is missing. When the target's parent is an existing directory, I treat the failure as EACCES instead. In Commit I must read errno before doing anything else, or another call may overwrite it. ReasonOf becomes unused and goes away.

Alongside this, Execute should stop turning every CheckWritable failure into kMsgInUse and let the cause's message through. Errors raised during the run should go through AsWriteRefusal. Tests should cover a missing folder, a folder the user cannot write to, /proc, and a rename failure, and check the message and ErrorNumber() in each case.